The data grids still carry their own input masks, a table keyed by component name, for fields such as NALUM, NCON, NHORAS, SESI, SESICON, NIVELCON and SESIONES. These masks repeat, and can drift from, the field rules that already judge what each field takes. The row check also reaches only a hand-picked list of tables. One set of rules should decide what every field accepts in every table, grid and panel. When the data module that owns the checks goes away, no table should still call into it.

Today `kMasks` maps groups of table names and a field to a picture string. `TDataMod::EditMask` looks up the mask by table name and a case-insensitive field match, and the department tab uses it to set `Picture` on the NHORAS and SESI columns. Separately, `InstallFieldRules` attaches a row check to each of eleven listed tables. So what a field accepts depends on which table it sits in and on a mask that knows nothing of the field rules' bounds. Some masks also look narrow next to those rules. NIVELCON's mask takes a single digit, while the PGA panel is meant to offer levels as the lines' grid does.

I want the field rules to be the only judge. I am dropping `kMasks` and `EditMask` along with the department tab's use of them, and the declaration in the header has to go too. I still need to check that nothing else calls `EditMask`. The row check becomes one process-wide hook installed with the static `dbase::Table::SetRowCheck`, so every table is covered and nobody has to keep the list current. I am not keeping per-table masks next to the rules, because the two would disagree again. The panel edits also stop hard-coding widths and take them from the "Asig" work table's field definitions.

A global hook holding a lambda that captures `this` must not outlive the module. So the destructor clears it with an empty check, but only when `DataMod == this`. That follows the existing guard and keeps a stray instance from wiping the live module's hook. A test should pin three things. Editing a table after the module is destroyed must not call back into it. A table outside the old list, for example TablaAsigEditSes, must now be judged on write. Grid and panel must accept and refuse the same NHORAS and SESI texts.